The SDR source can only receive two channels, read from two fixed frequency settings, and it hands back plain stereo audio. The rest of the app can now handle more radio channels. The SDR should tune however many frequencies are configured, up to that limit, and pass each one through as its own channel. If the frequency settings are invalid, opening the SDR should fail with a clear message instead of tuning something wrong.

Right now `SdrOptions::fromSettings` reads `SdrFreq1` and `SdrFreq2`, converts each from MHz to Hz with `std::round`, and stores them as `freq1Hz` and `freq2Hz`. `open` then calls `ChooseSdrCentre` on that pair, builds an `IqTuning` whose `channelHz` holds exactly those two values, and creates an `IqChannelizer` whose callback takes a stereo `CaptureSamples`. Two channels are baked in at every step, so a third frequency has nowhere to go.

I want the options to carry a vector of frequencies plus an error string, both filled by a shared settings helper. The IQ file path also needs that parsing, so it probably belongs with the code pulled in from `iq_file_reader.h`. Simply adding `freq3Hz` and more fields would repeat the same hard-coding. `open` should check the error first and refuse with that text before `ChooseSdrCentre` or any device work. This matters because a list can be empty or malformed in ways a fixed pair never could. `CheckIqTuning` still runs afterwards, so bandwidth and centre problems are caught the same way as today. The channelizer callback switches to a `const ChannelBlock&`, and the generation guard stays where it is.

Callers change as well. `MainWindow` has to pass the vector on when it reports channel frequencies, clearing any channel beyond its length. `onCaptureBlock` takes the new block type and converts it to stereo only for the monitor. The sound card keeps producing stereo, which gets wrapped into the new block type. Tests should pin down three things: a bad frequency setting makes `open` fail with exactly that message, the centre chosen for three or more frequencies passes the tuning check, and the number of channels delivered matches the number configured.